When a firmware update ends, whether it completes, hits a comms error, times out or fails on the firmware file, the program should reliably print to the command prompt it was started from again. At present the "Firmware File Error" line is written before the console is regained. Under Wine, a GUI program is already attached to its parent's console, and the diagnostic lines never appear there.

Today each ending handler in Dialog (updateComplete, commsError, flashTimeout, firmwareFileError) calls DiagnosticLog::attachParentConsole near the middle, after closeFirmwareFile and resetting updating. In firmwareFileError, that means the qDebug line with the path and reason is written while the program is still detached. The call is also unconditional: it runs even when detachConsole never freed anything. Under Wine, AttachConsole fails with ERROR_ACCESS_DENIED because the process is already attached. attachParentConsole then returns early and never hands stdout and stderr to the console. I want that case to carry on like a successful attach. Once it does, a blind second call could redirect the streams again when nothing was detached.

So detachConsole records whether FreeConsole actually succeeded. A new reattachConsole attaches again only in that case, and clears the flag. This keeps a start from Explorer, where there is no console to free, from doing anything. I call reattachConsole first in every handler, so that the error line and any later output from closeFirmwareFile or refreshStatus reach the console. The header comments need to stop saying "call again after an update" and describe the new pairing instead. A test should check three things: reattach without a prior detach does nothing, a detach followed by two endings reattaches only once, and the firmware-file error line appears on the console.